Two things are wrong with the editor today. Qt's built-in buttons and dialogs stay in English even when a translation file is loaded, both in the connecting window and in the main window. Also, the tree being edited belongs to the main window, so it cannot be built or tested apart from its widgets. Built-in texts should follow the loaded translation once it has been read. The document should live independently of the window and should outlast it.

Right now main builds frmMain straight from the AppContext and the prompts, and the window owns the tree state, the pacing and the journal hooks. The translation arrives in ctx.translation only after runStartup has read it. The connecting window can appear partway through startup, and no Qt catalog is installed at any point, so standard buttons always use Qt's default language. I want installQtCatalog called at the first moment the translation may be available. That means inside showConnecting, just before the frmConnect is built, and again after a successful startup for the case where the connecting window never shows. A flag makes sure the catalog is installed only once. One open point: at the showConnecting call the translation may not be fully read yet. I should check that runStartup loads it before it calls that hook.

For the document, I will create a TreeDocument from ctx in main before the window, and pass it to frmMain by reference. Declaring it first means it is destroyed after the window, so the widgets are gone before the data they show. In tests, TearDown has to reset the window before the document, and pacing moves onto the document. The fixture should check that the tree model, the config and the selection are reached through the document, and that the window still loads and shows.